The test HTTP server stores every request it receives for the whole run. In long benchmarks that repeatedly queue a thousand requests, its memory grows without bound and hides whether the client code itself stays flat. Long runs need a way to stop keeping requests while the count still stays correct.

Right now `record` pushes every `ReceivedRequest` onto `received` under the mutex, and `requestCount()` returns `received.size()`. The benchmark's memory check runs `QueuedThousand` for many rounds of 1000 requests against one shared server. Each request adds a stored copy, so the server's own storage mixes into the growth figure. I want an opt-out that stops storing while still counting. I add a `keepRequests` flag that defaults to true, so existing tests that read `requests()` behave as they do now. I also add a separate `seen` counter that is bumped on every record. `requestCount()` then returns `seen` instead of the vector size, so it stays right even when nothing is stored. Both the flag and the counter are guarded by the existing mutex, and so is the new `setKeepsRequests`. I considered trimming or capping the vector instead, but that would quietly make `requests()` misleading.

When keeping is off, `requests()` simply returns whatever was stored before it was turned off. That seems acceptable for long runs but should be documented in the header. The benchmark turns the flag off when it creates the server. It also switches from resident pages to heap bytes in use, because the allocator holds on to freed pages. It compares later rounds against the first round, so that warm-up cost is separated from real growth. A test should pin down two things. First, `requestCount()` still counts requests after keeping is turned off. Second, `requests()` does not grow once keeping is off.